The graph drawing code keeps its own private helper for confining drawing to a rectangle, so nothing on the canvas can use it. Other drawing code, such as printer pages with several copies and cut marks, needs the same behaviour. The canvas should offer a scoped limit that nests and narrows and ends when its object goes away, and it should have a test that proves this.

Right now the graph routines use a local RectClip class. It grabs the canvas's QPainter, saves its state and sets a clip rect. If clipping is already active it intersects with the existing clip, otherwise it replaces it, and the destructor restores. It takes x0, y0, w, h. I'm moving this onto the canvas as a public scoped clip that takes a TRect, so it matches how the rest of the canvas API describes areas. Widths come from Right − Left, clamped at zero. The graph callers then pass Rect(x0, y0, x0 + w, y0 + h). The QPainter include in the graph file can go. One caveat goes in the header comment: reading a bitmap ends its painter, and the limit goes with it, so pixels must be read after the clip is gone.

The test has to pin the semantics down. An outer clip of 5..15 fills red. An inner clip of 0..10 must narrow to 5..10, so blue covers exactly 5×5 pixels, with the first one at (5,5). After the inner clip ends, a yellow fill at (2,2) must still be blocked by the outer clip. After both end, a green pixel at (0,0) must land. Red then holds 10×10 − 5×5 pixels. All pixel counting happens after the scopes close, as the caveat requires.